The server-names test repeats the same three steps over and over: select rows in a list, press a toolbar button, then wait until what the button started has finished. Each use is written out as three separate verifications, and a remote-only wrapper around row selection hides which list is meant. The result is long, noisy test bodies where the intent of each step, such as "download these rows" or "delete these rows", gets lost. The wanted outcome is that each such action reads as a single checked step naming the list, the rows and the button. Every check the tests make today must stay.

Right now the test class has a small helper, clickRemoteRows, that just forwards to clickRows with "FTPView". Nearly every call to it is followed by run().click on some button and then run().waitIdle, each wrapped in its own QVERIFY. The same pattern shows up once against "lvLoc" with SpeedButton1, and there it calls clickRows directly. So one action, such as downloading "tree", deleting two entries or renaming a file, takes three lines. The local-list case is also written differently from the remote ones, though nothing in the code calls for that.

I want one helper that takes the list name, the captions and the button name. It selects the rows, presses the button and waits for idle, chaining the three with && so the first failure short-circuits and the QVERIFY at the call site fails. Passing the list explicitly lets the same helper serve both FTPView and lvLoc. Once clickRemoteRows has no callers left, it can go. I'll call the new helper onRowsPress and give it a one-line comment saying it waits for what the button started to end. That wait is the point of bundling the steps, and it separates this helper from a plain click.

Ordering matters for the rename and delete cases. Today the rows are selected first, and only then are the prompt answer and messageAnswers queued before the click. With the bundled helper, selection and click happen in one call, so the answers have to be queued before that call. Nothing about selecting rows should read those queues; only the button's dialog does. Moving the setup ahead of the selection should therefore keep the behaviour the same. The check afterwards that prompts.back().value equals kUndecodable still confirms the dialog was filled with the selected name, so it also guards the ordering.

One spot does not fit the pattern: after disconnecting, the test selects the "Local" row in server-list mode and then double-clicks it with QTest::mouseDClick rather than pressing a button. That call becomes clickRows("FTPView", {"Local"}) directly. I considered adding an optional button argument or a variant for the double-click, but a single special case isn't worth widening the helper's signature.

Other test files are moving toward the same kind of consolidation. A deleteRemote helper appears in another file, and a shared headless-session base in another. I'll keep this one local to the class rather than try to share it, because it relies on run() and the waitIdle of this fixture. The per-test waits elsewhere, such as the runUntil on serverListMode after disconnect and the waitIdle after Refresh3, are not row-plus-button sequences, so they stay as they are.

No new behaviour is being tested, so every existing assertion must survive unchanged. That covers the file contents after download, the upload landing under root(), the rename prompt value and its filesystem result, the deletions, and the MLSD and LIST log counts. In particular, logCount("> MLSD") == 2 after the delete still depends on waitIdle having run inside the helper before the count is read. If the helper ever skipped the wait, those counts would be the first thing to flake, so they are the effective check that the bundling is correct.